The simulator and the console each parse their command lines with their own hand-written getopt_long loop, each with its own option table, codes for long-only options, short-option string and error wording. The two copies can drift apart, and changing how options behave means touching every program. I want the simulator to read its options through the same shared parsing the console uses. Every option, every value check and every message users already rely on should stay as it is, and the code that runs the server should be separate from the code that reads the arguments.

Today `main` in the simulator does everything. It fills an `instrument_settings`, a `fault` and two limits from a `getopt_long` loop driven by the string "+:i:n:f:hV" and a table of long options. The long-only options get codes from 256 upward. It sets `opterr` to zero and names the offending argument from `argv[optind - 1]`. A `':'` return turns into "option '...' needs a value" and anything unknown into "unknown option '...'". After the loop it rejects a second ADDRESS, defaults to 127.0.0.1, and then runs the whole server. The console's options file has the same kind of loop with its own enums and `SHORT_OPTIONS`, and it resets `optind` itself. That is two copies of the same global-state dance, and only one of them resets that state.

The console is moving to a shared option reader, so the simulator should use it too. I describe each option once as an entry of `command_line::option<settings>`: a name, a short letter or 0, whether it takes a value, a second field I leave at 0, and a function that applies the value to a `settings` struct and returns an optional problem string. What that second field means still needs a check in the shared header. `names_of(OPTIONS)` gives the reader its names. `main` loops on `reader.next()`, reports `found->error` if there is one, applies `OPTIONS[found->index]`, and stops on the first problem. I considered keeping a `switch` over the reader's index. But the table keeps each option's name and its check together, and that is how the console is being written.

The messages have to match what users see now. A small `bad_value` helper builds "--points needs a whole number from 0 to 999999999, not 'x'" in the old shape, and likewise for `--max-clients` and `--idle`. `--fault` keeps its "--fault: " prefix. Missing-value and unknown-option text now comes from the reader. I need to check that its wording and the way it names the argument match the old "needs a value" and "unknown option" messages, or else accept the difference and update any tests that quote them.

Help and version become flags in `settings`. I check them right after each option is applied, so `-h` still prints help and exits at once, before later arguments are looked at. An invalid option that comes before `--help` still fails first, as it does now. The ADDRESS check moves to `reader.first_argument()`. The old "+" made parsing stop at the first non-option, so I must confirm that the reader does the same. Otherwise an option written after ADDRESS would change meaning.

The server part moves into `serve(const settings&, const std::string&)`. Its session factory now captures copies of the instrument settings and the fault by init-capture instead of whole locals. `hold_stop_requests`, logging and the shutdown report otherwise stay as they are. Everything except `main` stays in the anonymous namespace.

Tests should pin down each value error's exact text, including the quoted bad value. They should cover the `=value` and attached short-value forms (`--idle=0.5`, `-n5`), a missing value, an unknown option, `-h`/`--help` and `-V`/`--version` exiting with 0, the default address, a second ADDRESS being rejected with its name in the message, and an option-looking word after ADDRESS being treated as an argument and not parsed.